The trailing comments on the extended-palette vectors in `EngineFrame` are padded with four spaces before `//`. The rest of the struct uses two. This whitespace gets flagged by the formatter and creates noise in reviews. The comments should use the project's usual two-space spacing.

In `EngineFrame`, the three vectors `bg_ext_palette`, `bg_ext_opaque` and `obj_ext_palette` each carry a trailing comment. Those comments are aligned with four spaces after the longest declaration, where the usual two would do. The layout is probably left over from an earlier alignment against a longer member that has since gone, or it was typed by hand. A formatter run would likely rewrite these lines, so every unrelated edit nearby picks up whitespace churn.

The fix is to realign the three comments so the longest declarations sit two spaces before `//`. The comment text stays unchanged: four slots of 4096 colours for the BG extended palette when DISPCNT bit 30 is set, the opaque copy with bit 15 set and index 0 left as 0, and the 4096-colour OBJ palette for bit 31. The types, order and `alignas(16)` arrays above stay as they are too, so layout and behaviour do not change. It's worth checking whether the formatter config agrees before touching anything else. No test is needed beyond the build still compiling.